The per-model channel counts (K87R 16, K85R 8, K83R 4, plus the K32R selected-channel rule) are copied as string comparisons into the camera page, the device page, startup initialisation and the re-login helper. Adding or correcting a model means editing every copy, and the copies can drift apart. Keep this model knowledge in one place.

Right now CameraPage::OnInitDialog reads str_ProductID and sets m_nRows through a chained ternary: 16 for K87R, 8 for K85R, 4 for K83R, otherwise 0. DevicePage has the same expression. RunInitialisation in CLumarcDlg and ClampSelectedChannel in the re-login code each carry their own if-chain. The chains send an out-of-range channel to 0 for K87R, K85R and K83R. For K32R they send channel 0 or anything above 2 to 1. I'll move all of this into a shared ModelChannels header with a lookup table and have each caller use it. CameraPage gets ChannelPageRows(productId) in place of its ternary.

The shared version has to give exactly the old results. Unknown products still give 0 rows. K32R probably gets 0 rows on the pages, because the old ternary gave it none. RunInitialisation must keep its separate K77S/K40T branch, so it should clamp only when FindModelChannels finds the model. The re-login header still needs ClampSelectedChannel, so it should include the new header. Tests should check the row counts for each model, 0 for unknown and K32R products, and the clamp boundaries on both sides of each limit.